When the identifier page is filled from a configuration, every occupied slot looks up and converts its kind name and its tactic name from scratch. The same few strings are rebuilt once per row, on every visit to the page. That cost grows with the number of identifier slots for no benefit. The page should build each distinct kind and tactic label once per visit and reuse it across rows. The displayed text must stay exactly as it is today, including for unknown kinds and out-of-range tactics.

Today `show_from` walks slots 1 to `settings::kIdentifierSlots`. For each filled slot it calls `qs(settings::kind_name(id.kind))` and `qs(settings::tactic_name(id.tactic))` and writes the results into columns 1 and 4. Only a handful of distinct values can come out of those calls, so the repeated lookups and conversions are wasted work. Empty slots fill columns 1 to 5 with "-" and skip the rest, and that path stays the same.

I plan to build the labels once at the top of the function. For tactics, a QStringList indexed 0 to `settings::kTacticCount - 1` fits naturally, because tactics are dense small integers. Kinds are matched by named constants (`kKindPin`, `kKindKey`, `kKindFob`) rather than a dense range, so a plain index table would be wrong. Instead I use a small lambda that captures a four-entry array: the three known kinds, plus `kind_name(0)` as the fallback for anything else. This assumes `kind_name` gives the same text for every unknown kind as it does for 0, which I still need to check against the settings code. If that assumption fails, unknown kinds would show different text than they do now.

For tactics, a value at or above `kTacticCount` falls back to calling `tactic_name` directly, so whatever text that gives is unchanged. A negative tactic would index the list out of range, so I should confirm the read path cannot produce one, or add a lower bound. A test should fill slots with each kind, an unknown kind, every tactic, and one past the last tactic, then check that column text matches the direct name calls.